With only --no-dialog given (no --fullscreen, no --mode), the player should open the default row in a window and go on. When it complains about something later, such as a --data path that isn't a folder, each message should start with the program name exactly once. An end-to-end test should check both of these.

The end-to-end table startCases already covers --no-dialog together with --fullscreen, and --no-dialog with a full-screen mode the display lacks. No case covers --no-dialog alone, where the program should take the default row in a window and exit with status 0. I want to add that case and attach a harmless later complaint to it: --data pointing at /nonexistent/kestrune. The stderr should then contain "kestrune: --data /nonexistent/kestrune is not a folder; using ". The test checks the text only by whether c.said is a substring of what was written.

A plain substring check wouldn't show that the line begins with the name. A doubled or wrongly placed prefix like "kestrune: kestrune: --data …" would still match. So I want the expected text to start with a newline. To make that work for the very first line of output, the test puts "\n" in front of readFile(errors) before searching. That adds one character to the test and nothing to the program. The other cases are unaffected because their expected text either is empty or has no leading newline. If the program does not yet behave this way, it probably needs fixing elsewhere to match.